The MessageDeduper tests are hard to read. Each scenario is a long run of EXPECT_TRUE and EXPECT_FALSE calls on accept, so the order of ids and which ones should be refused has to be worked out line by line. When one fails, the report points at a single call with no view of the rest of the sequence. I want each scenario to read as the ids offered in order next to the expected accept/refuse pattern, with a failure showing the whole pattern. The random-traffic reference model should be simpler too. The deduper's behaviour must not change.

Today every scenario calls accept once per line and checks a bool each time. In RefusalDoesNotMoveTheIdToTheBack, for example, six ids are offered and six results are checked. The point of the test is that a refused "a" must not become the newest. Readers have to rebuild that story from six separate assertions. A failure in the middle also reports only that one call, so any later wrong outcomes show up only as separate reports.

My fix is a small local helper, offer. It takes the deduper and an initializer list of ids, calls accept on each in order, and builds a string with '+' for accepted and '-' for refused. Each scenario then becomes one EXPECT_EQ against something like "++-+-+". A mismatch prints both strings, so the whole sequence is visible at once. I'm choosing a compact string over a vector of bools because it diffs clearly in gtest output and sits on one line next to the ids. The loop visits the list in order, which matters because accept has side effects. Because offer keeps going after a wrong answer, the full pattern is always reported. The comments that used to sit beside individual calls get folded into one sentence above each sequence, since the reasoning ("20001 pushed out 1; 1 coming back pushes out 2…") is what the reader needs.

There are a few edge cases in the conversions. The id with an embedded NUL can't be written as a plain literal inside the list, because it would be cut at the NUL. So I keep it as a named const std::string built with an explicit length and use it twice. The empty-id test still checks size() between the two offers, so it stays split into two calls. In the forget test the first three accepts are setup, and they were ASSERT_TRUE. I keep that strength with ASSERT_EQ on "+++", so a broken setup stops the test before forget runs. The panel-sized test still fills the window with a loop of individual ASSERT_TRUE calls that stream the index, because 20000 ids don't belong in a literal list. Only the tail of that test becomes a single offer. Where ASSERT_TRUE setup calls in other tests fold into one EXPECT_EQ, a setup failure will now show up in the same pattern string instead of aborting early. That seems acceptable.

In MatchesLiteralRulesOnRandomTraffic, the reference model nests insert, push and evict under one if. I can write expected as the key being non-empty and seen.insert(keyed).second, push onto order only when expected, and then run the eviction check unconditionally. This is equivalent because order only grows on an accepted id. When nothing was pushed, the size check can't newly exceed capacity. The rewrapped pool comment says the same thing as before.

I need to add the initializer_list include for the helper. Nothing in the deduper itself changes. Sibling test files are getting the same treatment with their own summary helpers, but that work is separate from this file.

What the tests must still pin down is unchanged: a repeat is refused and doesn't refresh an id's age, comparison is byte-for-byte, the empty id and capacity zero are refused without being recorded, forget frees a slot and lets the id back in, and eviction is oldest-first by distinct accepted ids. Each expected pattern has to match the outcomes of the old assertions exactly, and I'll check every string against the old call sequence character by character.